The tests that only exercise the pane controller (opening papers, file operations, the daily paper and start-up opens) still sit with the pane widget tests. They build a whole pane widget and reach the controller through `pane->controller()->…`. Those tests should run against the controller on its own and live next to it, so the controller can be tested without a window. The widget tests must keep working. Both suites should share one set of fixture papers, fake presenter and chooser, and event-loop waiting, rather than two copies that drift apart.

Today this header is the single support file for pane tests. It defines `waitUntil`, which spins the event loop until a predicate holds or a timeout passes, and `drain`, which waits for the global thread pool and for work queued to the main thread through `platform::runOnMain`, until two quiet rounds pass. It also has the fixture writers `writePaper`, `writeBytes` and `fileBytes`, and the fakes `FakePresenter` with `PresenterLog` and `FakeChooser` with `ChooserScript`. After those come the test fixtures that make panes reporting to the fakes. Every test that includes it gets a full widget, even one that only drives controller behaviour.

The opening, file-operation and daily-paper tests are moving next to the controller, with their own support header. They will use fixtures called `ControllerTest` and `OneControllerTest`, and their `pane` will be the controller itself. That means `pane->controller()->beginRename()` becomes `pane->beginRename()`, and `pane->controller()->annotations()` becomes `pane->annotations()`. Those tests still need `waitUntil`, `drain`, `writePaper`, the presenter log and the chooser script. The widget tests that remain here need them too.

I could leave the helpers here and have the controller header include this one. That would drag `web/WebView.h` and `window/ContentView.h` into controller tests, which defeats the point of testing without the widget. I could also copy the helpers into both headers, but the fakes implement `PanePresenter` and `PaneFileChooser`, and two copies would drift as those interfaces change. So the helpers and fakes belong in the controller support header. This file includes it through `../pane/PaneControllerTestSupport.h` and keeps only what needs the widget: `WebView.h`, `ContentView.h` and the widget-level fixture that builds panes with the fakes. The file comment should say so.

Removing the direct includes of `PaneAnnotations.h`, `ReadingHistory.h`, `SharedPDFViewModel.h`, `PaperNotesStore.h`, `Preferences.h`, `Queues.h`, `TestEnv.h` and the Qt and standard headers is only correct if the new header brings them in. The remaining fixture here probably still uses the test environment, preferences and the fakes' log types. I need to check that the controller header includes everything the leftover code uses, and that nothing here depended on something like `<deque>` arriving indirectly. The namespace also matters. The helpers were in `folvan::window::test`. The moved tests still open that namespace, so the new header should keep the same one, or the widget tests will lose unqualified access to `waitUntil` and `FakePresenter`.

Other things must change alongside this. The moved test files switch their include to the controller header and their base classes to the controller fixtures. The build needs the new directory's test sources and its include path, since this header now reaches across with a relative path. I also need to check for leftover duplicate definitions. The helpers are `inline`, but two class definitions of `FakePresenter` in the same namespace would clash if both headers ended up in one translation unit, even with identical bodies.

As for tests, this is a refactor, so I am not adding new assertions. The moved tests should pass unchanged apart from the dropped `controller()` hop. That shows the controller behaves the same without a widget around it. The widget tests still in this directory should build and pass against the shared helpers. That pins down that `drain` and the fakes behave the same from the new location and that the include chain is complete.